Today the program refuses to run when RORIRO.PRE is not in the current folder. It says only that the file is missing, and it ignores any copy installed with the program. It should fall back to the installed copy and say it is using that copy. When no file is found anywhere, it should tell the user how to get one. A user who opens the program from Explorer should be able to read its messages before the window closes.

Right now run_steps calls load_prefix_table on kLocationFileName in the current folder and nothing else. If the file is not found it prints kLocationFileMissing, or kLocationFileUnreadable when the read fails. The other error messages name the file by its bare name. I want a fallback: on kNotFound, try the platform's installed_file location. If that copy loads, print kInstalledLocationFile with the full path on standard output, so the user knows which table is in use. If neither copy exists, follow kLocationFileMissing with kHowToGetLocationFile, which points to --make-pre or to installing the package. The read-failure case can reuse the generic kReadFailed message, which takes a file name. That lets me drop kLocationFileUnreadable, and kReadFailed's header comment then changes from "backup" to "file".

Error messages should name whichever path was actually tried, converted with name_for_console. I also add kPressEnterToClose for console_closes_at_exit. Where that gets used still needs a look. I keep the strings here and the extern declarations in step, and update the end-to-end test that expects the missing-file text to also expect the new hint.